This file has its own private percent-decoder and hex-digit helper for turning request paths into asset keys. The text utilities are the right home for that logic, and other code will need to decode the same way. Decoding should live in one shared place, with the same behaviour it has here, so the asset lookup and any later callers cannot drift apart.

Right now `key_of` calls a file-local `percent_decoded`. That function turns each "%" followed by two hex digits into the byte they name. It only does this when `i + 2 < path.size()`, so a "%" with fewer than two characters after it is left undecoded. Any other "%" is copied through unchanged, and the result is not checked as UTF-8. The helper `hex_value` exists only to serve it. None of this is specific to embedded assets, and keeping a private copy invites a second, subtly different decoder elsewhere.

I'm moving both functions into the `voxloom::text` utilities as `hex_digit_value` and `percent_decode`. I'll copy the body exactly, including the `i + 2 < size` bound, so asset keys come out byte-for-byte the same. Then `key_of` calls `text::percent_decode` and the local helpers go. I should also check that this file already includes the text header, or add it. A test for the shared function should cover mixed-case hex, a "%" followed by non-hex characters, a lone trailing "%", and a "%XX" at the very end of the input, which currently decodes. `key_of` should still add a leading "/" when one is missing.